When a write to the log file is cut short, the log keeps the partial line. A reader then sees a line the plugin never wrote, or a wrong value if the cut falls inside a value. The log should hold whole lines only. Where a cut line cannot be taken back, its piece should be ended before the next line, so later lines stay intact.

Today `LogChannel::open` turns off the stream's buffer with `setvbuf(_IONBF)` so every line reaches the system in one write. `emitToFile` calls `writeWholeLine`, records `readerGone` in `fileBroken`, and sets `fileCut` whenever some but not all of the bytes went out. A cut line is therefore left in the file as it stands, and the piece probably gets ended before the next line. That piece can parse as a real access line with a truncated value.

I want to take the piece back right away, before anything else is written, with a helper `takeBackCutLine(file, written)`. `fileCut` then stays true only when that fails, for example on a pipe, where nothing can be undone. Taking the piece back probably means truncating the file by descriptor. That works only if the stream holds nothing buffered, so the guarantee should rest on writes going through the descriptor (log_output), not on the stream. I drop the `setvbuf` call and keep the no-loss claim in the comment. I still need to check that every writer really bypasses the stream. The summary tool's description now also treats a cut line (LOG: line N is cut short) as an error, since a summary of what is left would miscount.

Tests should check three cases. A short write to a regular file leaves only whole lines and `fileCut` false. A short write to a pipe leaves `fileCut` set. A broken reader still sets `fileBroken`.